The startup memory measurement leaves out the reading journal. The real program keeps every reading shown in its journal, but this measurement never sets one up, so the peak memory it reports is lower than what users actually get. It should include the journal.

Right now main copies what the program does once its window is up, but only in part. It shows the program icon, whose pictures count toward memory, and it starts a HandOverInbox that passes readings to window.receiveReading. Nothing keeps those readings in a journal. So the journal's store, the plugin that provides it and SQLite's own memory never show up in the high-water mark. I'll build a Journal on window.session() and the platform, with the path from preparePrivateFolder(instanceFolder()), as the program does. I'll declare it before the inbox so it already exists when the first handed-over reading arrives. Its store probably loads with the first reading shown rather than at startup, and the comment should say that.

For this to work from the build tree, loadProgramPlugin also has to look where the build put the plugin. Otherwise the journal store likely fails to load, and the benchmark quietly measures nothing. Two store changes also hold down the memory that gets counted. The store no longer pulls in CardDeck and SpreadCatalogue, because each card's keyword is now saved with it and the spread's name is read from the reading. And SQLite no longer sets aside its page cache up front. A check should confirm that a handed-over reading really ends up in the journal under the instance's private folder, so the figure includes a working store.